The Python atlas binding returns per-corner UVs plus per-chart statistics, but it does not return a mesh that can be used directly for rendering or export. Callers have to work out themselves which vertices must be duplicated along seams. They also have to call check_atlas separately to get the exact validity check. I want the atlas call to also return the mesh split along its seams, meaning per-vertex source vertex, per-vertex UV and triangles, together with the check's dict. That gives users a ready-to-texture mesh and the validation from a single call.

Today the binding's lambda sets up the options, runs nodara::compute_atlas without the GIL, and passes the result straight to atlas_dict. The dict has corner UVs, chart arrays, seam_edges, degenerate_triangles, efficiency and texels_per_unit. It has no vertex-based mesh, so each caller has to rebuild the seam split from the corner data. That is easy to get wrong and is duplicate work. The atlas object already carries a check, yet the binding does not put it in this dict.

I'll call nodara::cut_along_seams(surface, result.corners) right after compute_atlas, inside the same without_gil lambda, so the cut also runs with the GIL released. A nodara::SeamCut declared outside the lambda is captured by reference and filled there. The lambda still returns the atlas, which I keep as a const local because I need it twice: for atlas_dict and for atlas.check. The alternative would be to compute the split in Python from 'corners', but that is exactly the burden I am removing. Doing the cut in C++ also keeps it consistent with the library's own seam definition.

A small helper, add_split_mesh, writes three arrays into the dict. 'vertices' is a (p,) index_t array mapping each new vertex to its input vertex, taken from cut.source. 'uv' is a (p, 2) float64 array filled from cut.images. 'faces' is an (m, 3) array read from cut.surface->polygon_vertices. I size p from cut.source and assume images has the same length. The face loop reads exactly three corners per polygon, which relies on the cut surface being a triangle mesh. That should hold since the input is triangular, but I want to confirm it. The docstring says face t corresponds to input triangle t, which assumes the cut keeps polygon order. That guarantee probably lives in seam_cut.h and still needs a look. Under the GIL I fill the arrays through mutable_unchecked views and mutable_at, with explicit casts between py::ssize_t and the index types.

For 'check' I reuse check_dict on atlas.check so the format matches what check_atlas returns. I need to confirm check_dict is reachable at that point in the file. The docstring gets extended to describe the new keys, their dtypes and their shapes.

Edge cases to test: an empty or fully degenerate surface should give zero-length arrays with the right second dimension. A single-chart mesh with no seams should give p equal to the input vertex count if the cut removes nothing. Tests should also check that faces[t] maps through vertices back to the input triangle t, and that uv[faces[t][k]] equals the corner UV for that triangle corner. Two more checks: p is at least the input vertex count, and 'check' equals what check_atlas returns for the same atlas.